The icon geometry header, like the icon-building code around it, does not match the project's formatting style. Braces sit on the struct line, and the trailing comments in IconGeometry are not aligned. The code should be reformatted to the house style so that running the formatter produces no spurious churn. Nothing should change in behaviour.

Today the header declares IconPaint, IconShape and IconGeometry with the opening brace on the same line as the struct name. The two trailing comments in IconGeometry, on `size = 256` and on `shapes`, start at different columns. The icon builder and the ICO writer have the same kind of drift. Some calls run past the line limit, the long IconShape initialisers pack several arguments per line, and the put16 comments are padded out to a column. All of this reads like code written before the formatter config was settled. The fix is to apply the formatter's output to each file, not to hand-tune each file, so that later runs stay stable.

This is whitespace only. The fields, default values, initialiser order and comment text all stay the same. The facet colours and gradient points, the sparkle's eight points and the 9 and 4 stroke widths are unchanged. Because of that, no new test is needed. The existing icon rendering and ICO output checks, if any, should produce identical results. I still need to look at whether other sources in the project need the same pass.